The "[ice_firn]" section accepts melt factors below 0 without complaint. A negative degree-day factor (DDFice, DDFfirn, DDFsnow), or a negative MF or radiation factor, turns the melt of a warm day into freezing, and such a run currently ends with 0. Setup should refuse these values with a message that names the factor and gives its value. Factors the chosen method does not use should stay unchecked.

Right now ReadGlacierValues reads the degree-day factors, MF and the four radiation factors Aice_min, Aice_max, Asnow_min and Asnow_max as plain numbers with no bound. Other values, such as the storage constants, already go through CheckGlacierValue, which reports "[ice_firn]: … Here: value" and leads to code 80. The melt factors need the same treatment. Which factors matter depends on the method. When p.kind.radiation is set, MF and the four radiation factors apply. Otherwise the three DDF values apply. A file for one method may well hold nonsense in the other method's slots, so I check only the set in use. I pick that set with one branch on p.kind.radiation and run it through a loop, rather than writing eight separate checks with their own conditions. The bound is factor >= 0.0, so 0 itself is allowed.

The tests should show a negative DDFsnow failing under a degree-day method, a negative MF under method 12, and a negative Aice_max under method 2, each with code 80 and the exact message. They should also show the reverse: a negative MF and radiation factors pass under method 11, and negative DDFs pass under method 12. An end-to-end run with a damaged control file should fail with 80 as well.